The failure tests count and inject system calls as if wavetab always ran on its Linux platform layer. That layer writes each output as an unnamed file and names it afterwards. The build can also produce wavetab on the portable layer, which names its files from the start and so makes a different sequence of calls. Against that build, the injected errors land on the wrong calls, and the expected call order does not match.

The same failure suite should check whichever layer is under test. Cases that only make sense for unnamed files should not run against the portable layer.

Today every strace case in this file assumes the Linux layer's call sequence. A "linkat:error=…:when=3" fails the third linkat because, on that layer, the first two linkats name the journal and the unnamed output. Only the third keeps the previous waves.cpp. "when=3+2" refuses every keep because, on that layer, keeps and namings alternate. The `FlushedBeforePlaced` test spells out a fixed order of writes, fsyncs, linkats and renameats. That order has the naming linkats in it. The portable layer creates its hidden files already named, so its first linkat is the keep and every linkat after it is also a keep. The same numbers there would strike different calls, or none at all.

The test binary cannot tell on its own which layer it was linked against. Probing the running system for O_TMPFILE would describe the kernel, not the code under test. So I want the build to state the layer as a define, `WAVETAB_LAYER`. An `#error` makes a build that forgets it fail loudly instead of quietly testing the wrong expectations. From it I derive one flag, `unnamed_files`, and two strace counters: `keep_first` ("3" or "1") and `every_keep` ("3+2" or "1+"). The cases then say what they mean, "the first keep" or "every keep", instead of a raw number. I prefer this to splitting the file per layer. Nearly all cases are the same, and duplicating them would let the two copies drift.

Three cases are about naming unnamed files and have no counterpart on the portable layer. These are the two that fail a naming linkat with EMLINK, and the one that refuses O_TMPFILE with EOPNOTSUPP before a full disk. I mark these with an `unnamed_only` field on `FailureCase` and return early in `check_failure` when the layer has no unnamed files. Those cases carry no meaning there, so I want to drop them, not report them as skipped for a missing tool. Because the field comes after `previous_outputs`, those initialisers have to spell out `true` for it before the new `true`.

`CloseFailsOnEitherOutput` currently injects EOPNOTSUPP into openat so that the Linux layer falls back to named hidden files and the close of each one can be found by its hidden name. The portable layer already opens named files. There the injection is not needed and would probably break an ordinary open, so I add it only when `unnamed_files` holds. The trace of close and openat stays the same. `LinksRefusedStillReplace` and the "copies:" setting of `KilledAtEveryStep` refuse every keep, so they take `every_keep`. The last case in the outputs test combines that refusal with a failing rename.

For `FlushedBeforePlaced` I keep the Linux order as it is. For the portable layer I expect the three writes, then four fsyncs (journal, the pair, and the names), then one linkat keeping waves.cpp, two renames placing the outputs, a final rename and a closing fsync. What the tests should pin down is that on each layer the injected error hits the keep, or the naming, that its title describes. The messages on standard error must stay the same on both layers. Running the suite once per layer in the build will show whether the counts are right.

The other platform code is being reworked at the same time, including the Windows temp-file states. Whether its call pattern needs its own expectations here still needs a look. These cases are strace-based and skip without strace anyway.